The library is gaining an ARM NEON kernel, and the kernel picker is learning the name "neon". The _zarvel module's blend functions take a kernel name, and their interface knows only "scalar", "sse42", "avx2" and "auto". They should keep accepting exactly those names. Any other name, "neon" included, should run as the automatic choice, so the Python-facing behaviour does not silently grow.

In run_blend_call the blend job's kernel is set from pick_kernel(kernel_name) when the loop is the mode's blend loop, and to KERNEL_SCALAR otherwise. pick_kernel now resolves every name through the shared kernel table, "neon" included. That means a caller passing "neon" to the _zarvel blend functions would get a NEON kernel the module's interface never promised. The header now declares pick_module_kernel for exactly this: it takes only the module's names and treats any other name as the automatic pick. So I switch this one call site to it and add the cpu_features.hpp include. I keep pick_kernel as it is for the wider code. The non-blend branch stays on KERNEL_SCALAR.

I still need to check that kernel_name_available, which returns -1 for "neon", is what validates names at the module edge. I also need to look at whether other module entry points call pick_kernel directly. A test should show that "neon" through the module blend runs the auto kernel and matches auto's output, and that the forced "sse42" and "avx2" names behave as before.